The command-line tool's tests cannot check how it behaves on a terminal whose locale is not UTF-8, such as a GB18030 one. Messages there should come out in the terminal's own charset. File names should keep the bytes they came with, and JSON and CSV data should stay UTF-8. The test helper that runs the tool needs to support checking all of this exactly, byte for byte.

Today `runCli` starts the program with this process's own environment and nothing else. It then decodes standard output and standard error with `QString::fromUtf8`, and keeps only those strings. That blocks a GB18030 test in two ways. The child cannot be given a different `LC_ALL`, and once GB18030 bytes pass through `fromUtf8` the original bytes are lost, because invalid sequences become replacement characters. So no test could compare against a re-encoded UTF-8 run or against a file name's raw bytes.

I'll add an `environment` list of NAME=VALUE strings to `RunOptions`. When the list is non-empty, I build a `QProcessEnvironment` from `systemEnvironment()` and insert each entry over it, splitting at the first '=' with `section` so that values containing '=' stay whole. I overlay rather than replace so that PATH and the rest remain. An empty list leaves the current behaviour exactly as it is. `CliRun` gains `outBytes` and `errBytes`, read once and then decoded into `out` and `err`, so existing callers see no difference. The new test should pin down three things. A GB18030 run's human output equals the UTF-8 run's bytes re-encoded. The JSON bytes are identical in both runs. A GB18030-named missing file is echoed byte for byte in the error message.